The dynamic sky has no way to reach the current level's light, so it cannot colour that light each frame before the renderer uses it. A level should make its light available to the sky while it exists and withdraw it when destroyed. Otherwise the sky would be left pointing at freed memory.

Right now the CPLevel constructor only sets lastTick and g_pLevel and creates the race singletons. The destructor resets the quadtree and clears g_pLevel only if it still points at this level. Nothing hands the sky the level's light member. The sky code, through DynamicSky/VertexObject.h, exposes a global g_pSkyLevelLight that it colours and passes on to the renderer. I can publish &light there in the constructor, next to g_pLevel, and mirror that in the destructor. I'm choosing a plain global over a getter on the level because that is probably what the sky side already reads.

On teardown I'll only null the pointer if it still equals &light. That follows the existing g_pLevel guard, so a newer level that took over isn't cleared by an older one dying. The header comments on the constructor and destructor need updating to describe the new responsibility. The level test should check that the pointer equals &level->light after construction and is nullptr after reset.